Progress dialogs shown during long computations have no owner window. They can end up behind the main window or detached from it, and they may outlive it once it is destroyed. Progress dialogs should be owned by the main window for as long as that window exists, and should be released when it goes away.

The main window procedure records itself in main_window on Msg::create. On Msg::destroy it posts quit and clears main_window, but only if that global still points at this window. Nothing tells the progress dialog code which window to parent to. The progress dialog module probably keeps its own owner pointer and needs to be told. I'll add an owner setter there and call it from the same two places that manage main_window, so the two stay in step. I prefer this to having the dialog read main_window directly, because that keeps the dialog module free of frame globals. The same direction appears elsewhere: the temperature_windows include is gone from the frame file, along with the current_parameters and current_isotherm_record globals there.

On destroy I clear the owner only inside the existing main_window == window guard. A stale or secondary window being destroyed must not null the owner of the live main window. Create sets it unconditionally, which mirrors how main_window is assigned. A test should pin down two cases. After destroy, the dialog owner is null. Destroying a window that is not the current main window leaves the owner untouched.